The simulated programming device currently creates its flash file as soon as it is constructed, even when no device is present. It also lets tests reach straight into its memory through a span, and a program that needs to turn a 0 into a 1 is silently accepted. The flash should be created only when the device is first opened, and such a program should report failure. Tests need a way to read and seed the device's memory that still works once the flash is set up lazily, along with helpers for comparing files and for giving a file to another owner.

The test fixture in this shared header builds a SimProgDevice through device(). Tests read and fill memory through device().flash(), which returns a mutable span over the stored bytes. That accessor is going away. The device will set up its SimFlash behind a unique_ptr only at the first open that finds the device present. Tests must then see memory as a copy from flashContents() and seed it through storeFlash(). I'm adding three small fixture helpers for this. flash() returns the whole copy, setFlash writes a full image at address 0, and fillFlash builds a vector of sim::kProgAddressSpace bytes. Because flash() returns a snapshot, a test that reads it, sends a command and reads again has to fetch a fresh copy each time. Callers that held a span now need that re-fetch, as the region test does after erase.

Tests about the flash file and the state directory also need to compare what is on disk and to check ownership handling. So I'm adding fileBytes and fileText, which read a file in binary mode. I'm also adding makeForeign, which lchowns a path to uid and gid 65534. It returns false when the process is not root, so a test can skip rather than fail. The fixed-width types need <cstdint>.